The rule editor saves a promotion rate such as "3x" and a period such as "2x" or "1.5" without complaint. The engine reads these by their leading number, so the saved rule does not match what it shows. Such entries should be refused with a message naming the field.

The refusal cases in the editor test already cover a promotion without dates (Incomplete) and a caret in a number, which gets the "^ and \\" message. Nothing yet covers letters or a fraction in a number field, so the validation probably accepts anything that is not empty and has no separator. The engine tests pin that a stored N is read by its leading number, rounded to even, and that a rate of "3x" raises by 3 and is kept as stored. That leniency has to stay for rules already in the database. So the fix belongs in the editor's checks, not in how the engine parses. I will refuse the entry instead of quietly cleaning it up, so the user sees exactly what gets saved.

The message should name the field: "Invalid entry after 'reward as'." for the rate and "Invalid entry after 'a period of'." for the period. The period is counted in whole units, so "1.5" must be refused as well as "2x". The caret and backslash message should still win where it applies. The tests should pin "3x" as a rate, and "2x" and "1.5" in the period slot of a Coffee rule.